The GL state code calls into the texture, matrix and lighting modules directly, so it cannot be built or tested without dragging those modules in. The state module should reach these subsystems only through its own interface, so it stays decoupled and can be tested on its own.

Today the texture request file includes light/light.h even though nothing here needs it. Elsewhere, __glXApplyGroups calls __glXApplyTexGen and __glXValidateTexture directly, and the bind validation calls __glXPushLights directly. The state code is moving to call through the __glXStateHooks table declared in state/glstate.h. That means this file, which owns __glXApplyTexGen and probably __glXValidateTexture, has to fill the texture slot itself. I'm doing that with a namespace-scoped const bool whose initializer assigns the pair, the same way the matrix and light files fill their slots. This keeps the dependency pointing from textures to state, not the other way round. The alternative, having the state code include the texture header, is exactly the coupling I'm removing.

The edge case is static initialization order. The hooks get filled while the server loads, so nothing may call through them before then. I also need to check that __glXStateHooks is zero-initialised in each of its defining files. A test should pin down that restoring GL_TEXTURE_BIT still applies texgen and validates the texture through the hook.